The test harness that launches the service and talks to it over HTTP and WebSocket manages GLib, GIO and libsoup objects by hand. It mixes long `std::unique_ptr<T, decltype(&g_object_unref)>` spellings, explicit `g_free`/`g_bytes_unref` calls and a raw WebSocket connection pointer that the destructor unrefs. This is hard to read. Some failure paths also leak: the `GError` is never freed when spawning the service fails. Ownership should be automatic and uniform across the harness, with no change to what the tests observe.

Right now every owned GLib resource in the harness is handled in one of three ways. Some sit in a `std::unique_ptr` with the deleter spelled out by `decltype`. Some are raw pointers freed at the end. Some are `GError*`s that are handled unevenly. `remove_tree` wraps the file and enumerator in unique_ptrs but unrefs each `GFileInfo` by hand inside the loop. `TempDir` calls `g_free` on the directory name after copying it. `run_once` and `start` throw `std::runtime_error(error->message)` and never free the `GError`. `exchange` takes care to `g_clear_error` before throwing and unrefs `answer` halfway through the function. `last_code` uses a `unique_ptr<char>` with `g_free`. `Channel` keeps `conn_` as a bare `SoupWebsocketConnection*` and unrefs it at the end of its destructor.

The underlying problem is that ownership is spelled differently everywhere. Wherever it is spelled by hand, an early exit loses it. Any exception thrown between acquiring and freeing a resource leaks it. That covers the two spawn failures and anything that throws between `soup_session_send_and_read` and the `g_bytes_unref`. The raw `conn_` also means `Channel`'s cleanup depends entirely on its own destructor body.

For locals I will use GLib's `g_autoptr` and `g_autofree`. They pair each type with its registered cleanup function, so `GDir`, `GBytes` and `GError` get the right free function without me naming it. Call sites then pass the pointer directly instead of `.get()`. I rely on two assumptions here. First, libsoup declares autoptr cleanup for `SoupMessage`, as libsoup 3 does. Second, the cleanup attribute runs during C++ exception unwinding under GCC and Clang with exceptions enabled. That second point is what actually closes the throw-path leaks.

Class members cannot use `g_autoptr`, so `process_`, `session_` and `conn_` need a real owning type. Writing the `unique_ptr`-with-deleter form again would keep the clutter I want to remove. So the header gets a small smart pointer, `qs::GObjectPtr`, in a new `gobject_ptr.h`. That file still needs writing. I only use it through `reset`, `get` and boolean tests, which is all the existing members need. `conn_` becomes one of these. The constructor `reset`s it from the connect result and the destructor no longer unrefs by hand. Members are destroyed in reverse order of declaration, so `conn_` goes before `session_`, which is what I want.

A few details need care. The exception messages built from `error->message` are copied into the `std::runtime_error` before the `GError` is freed, so they stay valid. The same goes for returning `out ? out : ""` from `run_once`: the `std::string` is built before `out` is released. Freeing a null `dir` in `TempDir` when creation fails is harmless. In `remove_tree`, the enumeration becomes a loop that runs while the enumerator exists and breaks on a null info. Each `GFileInfo` is released at the end of its iteration, including when `remove_tree` recurses into a subdirectory. `open_fds` still returns zero when the `/proc` directory cannot be opened. The `Channel` destructor still returns early with no connection, and still closes an open socket and spins before the connection goes away. Anything else that touched `conn_` as a raw pointer probably needs a look, because it now needs `.get()`.

Behaviour should not change, so the existing tests are the main check. They must still start the service, make HTTP calls with headers and bodies, read the outbox, and exchange WebSocket frames. Failure-path leaks are best pinned down by running the suite under a leak checker. A bad binary path and an unreachable address should report no leaked `GError`, `GBytes` or message objects. `open_fds`-style counts should also stay stable across repeated calls and channels.